Now that the keychain can use the desktop's Secret Service, the program-start test that plants a data folder would reach the keyring of whatever machine runs it. That makes the test depend on the developer's desktop session. It should run the same everywhere, with the app starting without a keyring.

The ProgramStart test starts the program headless, with NB_DATA_DIR pointing at the sandbox and NB_SETTINGS cleared. It checks that start-up finishes, exits with code 0, and leaves the data folder at mode 0700. The child inherits the rest of the environment. With the new store it connects to the session bus that DBUS_SESSION_BUS_ADDRESS names, or else to $XDG_RUNTIME_DIR/bus. It would then move items into the tester's login keyring, or wait up to connectSeconds for a service that never answers. That is not the app's keyring.

I blank both variables for this run, so there is no session bus and the file store stays in use. The new Secret Service tests start their own session bus, so that path is covered there. I add a comment on why the bus is cut off. The test's expectations stay the same. Other tests that start the program probably need the same two variables blanked, and that still needs a look.